The setup window starts much later than it needs to. Today nothing happens until the content blocker that keeps the page from reaching any other origin has finished compiling, and only then is the start page asked for. The engine would otherwise spend that time starting the page's web process. I want the page requested right away, in parallel with the compile, without ever letting the page's document run before the blocker is in force. If the blocker fails to compile, no part of the page may be served. Tests need a way to supply other blocker rules so both cases can be checked.

Right now `load_page_behind_content_blocker` starts `webkit_user_content_filter_store_save` and returns. `on_content_blocker_compiled` adds the filter to the bridge's content manager, sets `page_allowed`, and only then calls `webkit_web_view_load_uri` with `kStartUri`. The flag also guards the reload in `on_web_process_terminated`, so a crash before the compile finishes doesn't sneak the page in. The gate is correct, but it is serial: compile first, then web process startup, then the page. Both of those are slow.

I want to move the gate from the navigation to the page's files. The custom scheme is already served by our own handler, registered through `serve_page` on the context. I plan to turn that into an object owned by the context, reached through `PageServer::serve`, which keeps every request waiting until it is told to `open()` or `refuse()`. The window then keeps a pointer to it in place of `page_allowed`. With that in place, `load_page_behind_content_blocker` can start the compile and call `webkit_web_view_load_uri` right away. The engine starts the web process while the compile runs on its own thread. When the compile succeeds, I add the filter and then open the server. The engine sends the filter to the web process over the same channel, ahead of the file replies that follow, so it is in force before the document arrives. I'll put that ordering into a comment, because it is what makes the approach sound.

The obvious shortcut is to load immediately and add the filter whenever it shows up. That's wrong, because the page could run and fetch before then. Keeping the `page_allowed` gate is the other choice the code already offers, but it doesn't save the startup time. Gating at the scheme handler keeps the guarantee and lets the two slow steps overlap.

Some edge cases need care. On a compile failure other than cancellation, the server has to refuse first, so waiting requests fail and nothing is served, and then the window closes with `WindowEnd::Unsafe`. On cancellation the window is already gone. For that case the destructor refuses right after cancelling, because requests that are still waiting hold engine objects that must not outlive the window. The crash handler can reload without checking anything, since a reload before the blocker is ready just waits at the server like the first load.

Tests need hooks for this. `WindowOptions` gets a `content_blocker_rules` string_view, and empty means the program's own rules. It is a view, so the caller has to keep the string alive. `PageSession` stores it in a member, takes the rules as a new constructor argument, exposes the webview data directory, and records the `WindowEnd` through the close callback it currently leaves null.

One test should pin the ordering. It pads the real rules with thousands of filler block rules so compilation takes a noticeable time. It watches `load-changed` and checks whether the filter store directory has content at the start and at the commit. If the blocker was already compiled when the load started, it skips, because there is nothing to observe. Otherwise it expects the blocker to be present at commit, and a `fetch` to a local listener to be refused with zero connections. A second test gives rules that don't compile and checks that the window ends without the page ever being served, probably by looking at `end()` and confirming the page never reported ready.